The recompute-chart tests check a chart slot piece by piece. They assert the ascendant field, then one or two house cusps that repeat it, and a date text that repeats the title. These checks lean on duplicated state and leave most of the house table unchecked. For a new entry, for an ascendant override and for a 360 ascendant, each test should compare the whole set of house cusps against what that ascendant implies, and drop assertions that only restate something else. The tests should get both stricter and shorter.

Right now the RecomputeChart tests read s.ascendant and compare it with the typed value. They then spot-check houseCusp: index 1 for 20, index 10 being 360 for 90, and indices 1 and 2 being 360 and 32 for 360. They also assert that dateText equals the title string. So the ascendant is checked twice, once as its own field and once as cusp 1, and the date once as title and once as dateText. None of the tests compares the other cusps. A fault in the middle of the house table, or in how it wraps past 360, passes unseen.

I want each of these three places to make a single whole-array comparison of s.houseCusp against HouseCusps(n), where n is the ascendant that the test expects. That pins all the cusps at once. It also keeps the rule that 360 stays 360 and does not fold to 0, which the old spot checks of houseCusp[10] == 360 and houseCusp[1] == 360 showed. Before I rely on HouseCusps, I need to confirm it produces the same table RecomputeChart writes, including the 32 that follows a 360 ascendant. Otherwise the test only compares the code with itself. If the ascendant and dateText fields are probably redundant with houseCusp[1] and title, I should check what else still reads them before I stop asserting on them here.

The same tidying applies to the sibling test files. Loops that restate what the 0..180 sweep already covers get folded into that sweep, and the separate 144-aspect test joins the synastry test. Assertions on never-computed zeros, on longitudes set by the test itself, and on some overflow edge checks go away. In the override test I keep the checks that matter: the override is consumed and goes back to 0, and the title, ephemeris text and longitude[1] are unchanged. The vectorX value at index 13 differs, so the ascendant alone moved.